During the bank-assignment dialogue, each device's indicator blinks so the user can tell which carousel a bank number is for. If the blinking thread cannot start, for example under a limit on the number of processes, the program still asks for a number that the user cannot match to a carousel. It should instead say on one line that the device cannot be made to blink, stop the dialogue, and keep nothing. Separately, when the program's own folder was cut from a path that did not come whole, the bank map stage should not look for Vadro.xml in it.

Right now `AssignBanks` calls `flasher.Start()` and then goes straight into `ReadBankNumber()` without checking whether the flasher's thread exists. I can check `flasher.Handle()` for nullptr. When it is null, I print "The device (internal number %d) cannot be made to blink." and throw a dedicated `BlinkingNotStarted`. `FlasherStop` still runs on the way out. `AssignBanksReporting` catches the new exception before the catch-all and prints nothing more, because its line is already written and `kCannotForm` would be misleading. The function returns false, so the caller drops the document unsaved and nothing typed is kept. A plain `return false` from the loop would not work, because `AssignBanks` is void and its failures already travel as exceptions.

The new line has to replace the prompt rather than follow it, just as the "was assigned" line does. So I pull the cursor-to-column-0 code out into a small helper and use it in both places. The test should use a thread-creation hook that returns no thread. With devices 3 and 7 and "1\r2\r" typed, it should check three things: the output is exactly the first-time text, one prompt, and the cannot-blink line for 3; the stage returns false; and no Vadro.xml exists.

For the folder problem, `FindModuleDirectory` already reports whether the path came whole, but `SelectorApp::Run` throws that answer away. I pass it into `RunBankMapStage` as `whole`. When it is false, the switch takes `FilePresence::Unknown` and does not probe the folder. I still need to check what the `Unknown` branch does and confirm that is acceptable when nothing was probed. All existing callers and tests of `RunBankMapStage` need the extra argument, with `true` keeping today's behaviour.